The date/time formatting tests check the 12-hour clock only at 00:30, which should print as 12:30 AM. The change at noon is never checked. Tests are wanted for the minutes around noon, across the ampm, a/p and AM/PM markers, so a slip at the 12 o'clock boundary gets caught.

The FormatDateTimeLetters test covers the 12-hour clock at only one point: "h:nn ampm" at 00:30, which gives "12:30 AM". That checks the midnight wrap and nothing more. Noon is where an off-by-one in the hour mapping or in the AM/PM choice usually hides. If the formatter treated hour 12 as AM, or turned 12 into 0, or got 13 wrong, no current test would fail. So I want three points: 11:59, which must still be AM; 12:00, which must show as 12 and PM; and 13:00, which must wrap to 1.

I would rather add EncodeTime cases to the existing test than write a new one, so the 12-hour checks stay together. The 12:00 and 13:00 cases also each add a different marker. At 12:00 I put "ampm" and "a/p" in a single pattern separated by "|", expecting "12:00 PM|12 p", with a lowercase p for "a/p". The 13:00 case uses "hh" with "AM/PM", which checks zero-padding of the wrapped hour as "01:00 PM". The formatter itself should need no change.